The outcome editor form exposes its button and list handlers publicly (OutcomesListBoxClick, AddEffectButtonClick, NewButtonClick and others), so tests and other code call them directly instead of going through the controls. Only FormShow and ShowElement should be public, so that behaviour is exercised the way a user triggers it.

Right now the outcome form's public section holds FormShow, ShowElement and seven handlers: OutcomesListBoxClick, IssueAffectedComboBoxChange, EffectTypeComboBoxChange, AddEffectButtonClick, RemoveEffectClick, NewButtonClick and RemoveOutcomeButtonClick. Private helpers like HeadlineMemoChange and SelectOutcome already sit in the private section. With the handlers public, callers can skip the widget wiring, so a test can pass even if a button is never connected. I'm moving the seven handlers into the private section with no change to their bodies. I'm doing the same in the event editor and the simple event editor forms, so all three forms keep only FormShow and ShowElement public.

Anything that calls these handlers from outside will now fail to compile, and each call has to change. The tests I know of switch to Click(form, "NewButton") and similar calls, looked up by object name. That means the object names have to match, and each button has to be connected to its handler. Every other call site outside the forms, including any that touch the outcome form, still needs a look. A test should show that clicking a named control has the same effect as the old direct call. It should also check that with no selection, the conditions and outcomes builders stay closed.